The terrain part of the script API has no documentation. Script authors cannot tell what TerrainTransformGroup is, what units getTerrainHeightAtWorldPos takes and returns, or what it gives outside the terrain. The terrain API should be documented the same way the other script modules now are.

Right now addTerrainScriptApi registers TerrainTransformGroup as a subclass of TransformGroup with one method, getTerrainHeightAtWorldPos. Its signature is "fff" in and "f" out, and the entry carries no description. The foundation, animation and audio registrations are gaining a section name, per-method parameter, return and summary strings, and class descriptions. Terrain should match, so that whatever builds the reference puts it in its own "Terrain" section and does not leave it bare or under the wrong heading.

I call setSection("Terrain") first. It probably has to come before addDetailLayerScriptApi runs too, so the detail-layer entries fall under Terrain unless that helper sets its own section; I still need to check that. On the method, I document x, y, z as world units in world space and the result as a height in world units. I also note that it returns 0 outside the terrain, which I should confirm against the function body. Finally, describeClass gives TerrainTransformGroup a short name and a summary. A test should check that the generated reference lists the class and the method under Terrain with these strings.